A field that follows a value from elsewhere, such as the main window or the dimensions, is greyed exactly like a stale field. The two states look the same, and the followed value, which is actually used, is hard to read. Following fields should be greyer than typed text but lighter than the stale cue, and stay as readable as a label in both light and dark schemes.

Today refreshFieldColors folds two states into one flag, stale = isFieldStale(field) || isFieldFollowing(field). Either state runs the text through mutedTextColor against the field's Base colour, so a followed value gets the same heavy muting as a typed value that was ignored. These mean different things. A stale value is not used, so it should recede. A followed value is in use and only came from elsewhere. I split the flag into stale and following. Stale keeps priority and keeps mutedTextColor. Following gets a lighter blend of the inherited Text towards Base, 0.65. I am reading that factor as the weight kept on the text colour; I need to check that against blend's signature before relying on it.

I pick this over retuning mutedTextColor because the stale cue should stay as strong as it is. The loop over Active, Inactive and Disabled and the changed check stay the same. The header comment describing the Follows cue needs updating to say its text is less grey than the stale cue's. A test should check that a following, non-stale field gets a Text colour between plain text and the stale colour. It should also check that stale wins when both apply, and that the contrast against Base stays above 4.5 in both light and dark palettes.